The screenshot tool that captures each terminal screen sizes the whole window to 273 by 320. As a result, the area where screens appear is not exactly the terminal's real 273 by 260 client area. The pictures can show content that would not fit on the device.

The screen area should be exactly 273 by 260, and the tool should fail if it is not. The stock-query picture should also show the screen with a product code filled in, not empty.

Right now the tool resizes the main window to a fixed 273 by 320 and trusts that the menu bar and status bar use up the difference. The heights of those bars depend on style and platform, so the MDI area that holds the screens can end up taller or shorter than the terminal's 260. A picture taken that way can hide overflow that the real device would cut off. I'll compute the height as 260 plus menuBar()->height() and statusBar()->height(). This matches how the new test helper in the screens test sizes its window. Then, after things settle, I'll compare AreaTelas()->size() against 273 by 260 and throw an EColetor naming the actual size if they differ. A silent mismatch would make every picture misleading, so a hard failure is better. The extra headers are needed for the QMdiArea, QMenuBar and QStatusBar calls.

In the capture table, MnEstoqConsulta currently has no field or value, so its picture shows an empty query. I'll give it EdtProduto and 7891058010010, so the picture shows a filled-in product. I still need to check that this field exists on that screen and that the demo data knows this EAN. The tests around this should pin down the exact 273 by 260 area and that no visible widget lies outside it.